The benchmark seeding is stuck inside one benchmark's zasiej function. That covers the 2024 budget year, the office unit type, the n numbered top-level units, and the overall version of correction 2 that gathers the unit-plan versions. Other benchmarks that need the same starting data would have to copy this SQL. It should be available as shared bench helpers, so each benchmark seeds a year, its units and the correction's overall version the same way. It should also be possible to take only some of the unit-plan versions into that overall version.

Right now zasiej does the seeding itself. It inserts '2024' into KX_LATA and upserts type 'U' into KX_S_JB_TYPY. It then makes kJednostki units with a recursive CTE: codes 'J' plus four digits, ID_JB 0, ID_PARENT 0, dates 2001-01-01 to 2080-12-31. Later it inserts a KX_BUDZET_O row (ROK '2024', STATUS 1, WERSJA 1, ID_UCHWALY 2) and reads back IDSPRAW with RETURNING. It links every KX_BUDZET_J row into KX_BUDZET_O_J, commits and returns the key. None of this belongs to this one benchmark. The bench namespace already has shared seeding such as AktIKorekta2024, so I'll move both parts there as inline functions. The unit count becomes a parameter, since other benchmarks probably want a different size.

The overall version gets an optional SQL tail that is appended after "FROM KX_BUDZET_J ". It defaults to empty, which keeps every unit-plan version, as today. A caller can pass something like a WHERE clause to keep a subset. The helper still commits and returns the key, so zasiej can simply return its result. The task sources inserted between the two steps stay in zasiej. With an empty tail the generated statement only picks up a trailing space. I'll keep the parameter binding for :O unchanged. The caller must supply a valid SQL fragment. A quick check is that the benchmark still seeds the same row counts and that the returned key matches the KX_BUDZET_O row.